A panel cannot say where it stands or whether it shows file-find results on its own. The main window works both out from the panel's fields, and the tab code does the same to save and open tabs. The panel should know its own place and fed state, so that tab bookkeeping can live with the panel and be tested without the main window.

Today PanelPlace in the main window reads the panel's Directory, its focused row (skipping a parent entry) and, when an archive is shown, either the read-only archive's FileName or the zip's ZipFilename. It then splits that path at the last slash into Folder and Archive. ShowsFedResults checks that Fed is set, that no read is running, that no archive is shown, and that the listing's Directory equals the fed root. Both answers depend only on panel state plus Reading, ShowsArchive and ShowsReadOnlyArchive. Because of that, SaveShownTab, OpenTab and NoteLeaving cannot move into the panel while they still call back into the window for these two facts. I'll give the panel Place and ShowsFed and leave the window's functions as thin forwards. Callers then keep working, and the panel's own tab code can use the same logic without a second copy.

Reading and ShowsArchive probably need a panel-side equivalent so that the conditions match exactly. That covers the read-only archive taking precedence over the zip, and the parent-row exclusion that leaves Cursor empty. The panel test should pin down a saved tab's place and cursor, and fed results reported only while not reading and at the fed root.